Several sources have drifted from the project's formatting style. Some lines run past the column limit, one include block is out of alphabetical order, one braced return has padded braces, and some switches keep the case label and its return on one line. That makes diffs noisy and means running the formatter rewrites code that nobody meant to touch. I'd like the affected files to match the formatter's output exactly, with no change in behaviour, so that later formatting runs leave them alone. This covers the frame-drawing host code, the settings code, their tests and the fuzz harness.

In this file the include of AtomicFile.h sits after RunLoop.h, which breaks the alphabetical order of the other foundation headers. Several lines are also too long: the signature of `on_settings_reload`, the `CFNotificationCenterAddObserver` call inside the loop in `observe_settings_reloads`, and the failure message returned from `draw_frame` when the generation does not parse. None of this affects behaviour. It is simply what the formatter would produce differently. The same kind of drift appears in the settings sources: the `{ first, last }` return, one-line `case ...: return ...;` switches, and one-line `if (...) return;` bodies. The fuzz harness and the frames test have it too.

I'm reformatting to the formatter's output, not hand-tuning each line, so that the next formatter run makes no changes. Here that means moving the AtomicFile include into its sorted place and rewrapping each long parameter or argument list at a parameter boundary, with the signature's continuation lines aligned to the open parenthesis. The loop's brace list moves onto its own line after `name :`, and the failure call breaks after its open parenthesis. Elsewhere, case bodies and if bodies move onto their own lines. String literals must stay whole. The text of the failure message, "frame takes the last frame's generation as a whole number, 0 for none", is compared exactly by the bad-arguments test, so only the line break around the call may move, never the literal itself.

No new test is needed, because nothing observable changes. The existing tests should still pass unchanged in meaning. The frames test that posts `kLoadBanner` and waits for the generation to move is one. So is the table of refused arguments with their exact reasons. Beyond that, the real check is that the formatter, run over these files afterwards, reports no further changes. Any other sources with the same drift probably still need a look.